Every request and reader in the drive API hands back the service's message through an optional `std::string*` out-parameter (`said` or `refused`), with its result returned separately. Callers have to declare a spare string ahead of time and pass its address. In the run loop one variable is reused across two requests, so it is easy to quote the wrong one in a note. The message should come back together with the result it belongs to, so that each note quotes the answer it is about. What is said and the success or failure should not change.

Today `get_stoken`, `get_fid_and_fidToken`, `get_file_pid` and `to_save`, along with their readers `read_stoken`, `read_share_item`, `read_folder_id` and `read_save_confirmed`, return an optional (or a bool for the save). They write the service's words into a `std::string*` when one is passed. In the run loop a single `said` string is filled by the token request and then overwritten by the detail request, and a separate `refused` string serves the folder listing. Which message a note quotes depends on the order of those calls, not on which answer failed. The out-parameter is also easy to forget, and then the message is silently lost.

I want each reader to return its value and its message together. I'll add a small `reading<T>` template holding `std::optional<T> value` and `std::string said`. It has an explicit bool conversion, `operator*` and `operator->`, so existing call sites that test and dereference keep working. It also compares equal to a `std::optional<T>`, so the tests that check `read_folder_id(...)` against an expected optional still compile. The save has no value, only whether it was confirmed, so it gets its own `save_reading` with `confirmed` and `said` instead of a `reading<bool>`. A `reading<bool>` would mix up "a value was read" with "the value is true". I'll drop the default-argument pointers from every declaration rather than keep both forms, because keeping the pointer overloads would leave the confusing path alive. The comment on `get_file_pid` still has to say that its message is the refusal text ("message", or "status" when there is none), and "" when the listing came back without the name.

Edge cases: when the answer is not JSON at all, `said` must stay "", so the reader returns an empty `reading`. When the answer parses but lacks the field, `said` still carries `service_message`. The folder reader keeps throwing `malformed_answer` as before, and the refusal text for a non-200 status, including a huge one like 2e400, has to come through in `said`.

Other code has to follow. In the run loop the link note now picks `stoken.said` when the token failed and `item.said` otherwise. The folder note uses `to_fid.said`. `to_save` takes `to_fid.value`, because its parameter stays a `std::optional<json_text>`. `where.saved` takes `saved.confirmed`. The fuzzer reads `said` off the token reading and passes `folder_id.value` on. In the implementation the parse-and-tell helper goes away, and each reader builds its reading from `parse_answer` and `service_message`. The request wrappers probably just forward what the reader returns, but that still needs a look.

Tests should pin down that a refused listing's `said` is "require login" or "status 401", that an empty list gives "", and that a status of 2e400 is false with "status 2e400". Token and entry readers should keep their message even when the value is missing. A failed detail request should be noted with its own message, not the token's.